The duct edition has no way to run the duct take-off's aggregation (ダクト見積集計). Nothing in the totals menu does it, and the CLI's takeoff --duct exits with "not yet available". Duct users need to aggregate an open section the way piping users already can.

Right now the takeoff action registrations cover only piping. DataSortSet returns early unless session.lineMode() is true, because the aggregation writes the open section's sheet and the breakdown sheet has none. After that check it calls AggregateOpenSection. The duct command needs the same guard and the same shape, but calling the duct aggregation from takeoff/duct_aggregation.h instead. I'm adding a separate DuctDataSortSet handler next to DataSortSet rather than giving DataSortSet a duct parameter, because the command table maps each CommandId to its own callable.

This has to change in a few places. CommandId needs the new id. The totals menu needs its row, marked for the duct edition. The CLI should drop its refusal and print TakeoffJson from the stored duct aggregation. Tests should check two things. First, the action is a no-op when the session is not in line mode. Second, `takeoff --duct` returns 0 and prints the duct JSON for a stored section.